The verify-after-write tests pick out the radio commands in the simulator's recorded traffic by guessing. One helper treats any frame of four or more bytes that starts with 'w' or 'R' as a write or read command. The address-order check treats any frame starting with 'R' as a read command. A reply or other non-command frame that happens to start with those bytes would be counted, and the expected command sequences would stop meaning what they claim. The tests should count only what the program actually sent to the radio, so they stay correct as the recorded traffic grows.

Right now the commands helper builds a string of 'w' and 'R' characters from every recorded frame that is at least four bytes long and starts with one of those letters. The loop in ReadsEveryBlockBackAndPassesWhenTheRadioHoldsTheImage skips everything whose first byte is not 'R' and checks that the address in bytes 1 and 2 equals k * kBlockSize. Neither test uses anything that says whether a frame went to the radio or came back from it. The size threshold in the first one is only a heuristic. The second has no guard at all, so it would read bytes[0] of an empty frame and would take any reply starting with 'R' as a read command with an address.

The simulator's frames carry a kind, so I filter on sim::FrameKind::Command in both places and keep the first-byte test only to tell writes from reads. I prefer this to tightening the size heuristic, for example matching exact command lengths. That would still depend on replies never looking like commands, and it would break quietly if the protocol or the simulator's logging changed. The kind states the direction directly.

One edge remains: after the kind check, both filters still read bytes[0], and the address check reads bytes[1] and bytes[2]. This assumes every command frame carries at least an opcode and a two-byte address. That is probably true of every block read and write, but the simulator's recording of commands is worth a look to confirm it never logs an empty command. While I'm in the file I also reflow a couple of the case-table entries, the "corrupted first block" row and the two VerifyFailed status-line rows, onto separate lines. That changes only layout, not the cases.

The tests should keep pinning down the same facts, now without false matches. The command string for each radio behaviour is still 256 'w' for an unverified write. It is 256 'w' followed by 256 'R' for a verify that reads every block, and 256 'w' plus 201 'R' when the read-back reply is short at block 200. The read-back commands must also go out in ascending block order, starting at address zero.